Songs played under the FT2 rule set do not get correct seeking, position reporting, muting or repeat-count handling. Those features read the other rule set's playback state, so a seek can miss its row or land in the wrong place, and the reported tick is off by one. The song length used for seeking and for the repeat-count end point is measured without regard to the active rule set. Muting only takes effect through the other engine's volume path. All four features should behave the same whichever rule set plays the song. A muted channel should keep playing silently, so that unmuting resumes it where it would be.

Today this file assumes one engine. CurrentPosition treats the module's tick counter as naming the next tick and subtracts one. SeekTo finds a row's size through m->patterns and recognises a row start by m->tick == 0 together with nextOrder/nextRow. It calls StartSong and MeasureSong without a rule set. If the row is never reached, it writes nextOrder/nextRow. SetRepeatCount measures the song the same way. Muting lives inside UpdateVoice, which zeroes a voice's volume when the channel's bit is set in mutedChannels. SetMutedChannels forces a volume update on every TrackChannel so the change is heard at once. None of this fits the FT2 rules. Their row timing lives in player.ft2.song, their pattern lengths in ft2.song.patternRows, and their voices are not driven by UpdateVoice, so the mute bit never reaches them.

For seeking, I want the "is a row about to start, and which one" question answered by code that knows both engines. So I call NextRowStart and compare its order and row. For FT2 that means timer at 1 and no pending row-delay repeats. The fallback when the row is never reached goes through JumpToRow, which sets orderIndex/row for FT2 and nextOrder/nextRow otherwise. Row bounds come from a small helper that picks patternRows under FT2 and the pattern table otherwise. It masks the order with 255 and returns 0 for a missing pattern, which the existing "rows > 0 ? rows : 1" guard handles. StartSong and MeasureSong now take player.rules, so the walk's frame limit matches the engine doing the walking. The same applies to the repeat-count end frame.

I am also reshaping the seek loop. The old code broke out at kMaxSeekTicks by faking framesPlayed past the limit, then tested framesPlayed to decide whether to fall back. An explicit found flag is clearer. It also cannot be confused by a walk that overshoots the limit on its last tick. Both the tick bound and the frame bound stay in the loop condition.

For position, FT2's counter already names the tick that is playing, so under FT2 I report m->tick directly. The other engine keeps its minus-one logic unchanged.

For muting, I could add a mute check to the FT2 voice code as well. A single point is simpler: after every tick routine in RenderFrames, zero leftGain and rightGain of each muted voice among the first kMixedVoices. That relies on voice i belonging to channel i, which is probably true for both engines but worth confirming. The voices keep their positions and volumes, so unmuting simply lets the next tick set real gains. That means UpdateVoice drops its own mute check, and volume is computed honestly. SetMutedChannels then silences at once. For the Tinsel rules it still refreshes every channel's volume first, so an unmuted voice gets its gain back immediately instead of at its next volume change. The render loop only pays for the pass when some bit is set.

Tests should cover several things. Seeking in an FT2 song, including across a pattern break and a pattern loop, should land on the requested order and row with the position reporting it. The reported tick under FT2 should match the tick actually playing. Seeking to a row playback never reaches should still jump there. A muted channel should produce silence and, once unmuted, should sound as it would have without the mute. The repeat-count end should match the length the FT2 rules produce. Sequence songs built for such tests need non-empty patterns, since FT2 plays an empty pattern as 64 rows.